The game window class carries a large tangle of desktop-presence logic. This covers keeping full screen, asking for keyboard focus when a window manager appears, asking where the pointer is until the first motion, and checking window state. Its timing constants and a dozen state fields all sit inside the class. None of this can be tested without SDL and a real window system, and it crowds out the window's core job. The same behaviour is wanted, held apart so it can be reasoned about and exercised on its own.

Today GameWindow owns the whole presence policy as private members. KeepCovering, TakeFocus, SettleWithNewWindowManager, CheckWindowState and AskPointerUntilMotion are driven by fields such as position_, nextCoverMs_, windowManagerArrivedMs_, nextFocusAskMs_, coveredForNewManager_, motionSeen_, askPointerUntilMs_, showAsked_, everShown_, nextStateCheckMs_ and coverRetryMs_. Constants set the timing: kAskPointerMs, kStateCheckMs, kNewWindowManagerMs, kFocusAskMs, and a cover retry that doubles from kCoverRetryMs to kCoverRetryMaxMs. KeepCovering shows the problem. It calls SDL_GetWindowSize, WindowPlacement and the screen directly, interleaved with the clock and the backoff arithmetic. The rules and the SDL calls cannot be separated, so the rules cannot be tested.

I'll split the rules from the window they act on. A PresenceWindow interface answers what the rules need to know: DisplayTaken, Now (hidden, minimized, focused) and CoversDisplay given the last move position. It also carries out what they do: Map, Cover, AskFocus, AskPointer, SetSeen, ShowAgain and KeepPointer. A WindowPresence class takes the clock and that interface and holds the state and constants. In this header both are only forward-declared, held by unique_ptr, and GameWindow's state fields and helper declarations go away. The source file adds SdlPresenceWindow, which wraps SDL_Window and dd::Screen. Load builds both objects once the screen exists. Unload resets presence_ before presenceWindow_, since the presence holds a reference to the window adapter, and both go before screen_. Show and Dispatch must then forward to presence_ rather than acting themselves. The places still touching the old fields need a look.

A test can now drive WindowPresence with a fake clock and a fake PresenceWindow. It should pin down a few things. The cover retry doubles up to its maximum and resets once the window covers the display. Focus is asked repeatedly for a bounded time after a new window manager appears, with full screen asked again only the first time. Pointer asking stops at the first motion or when its window runs out.